Scratch files are named after the writer's process id, and a file counts as a dead left-over when no process with that id is running. That check only holds on one machine. When several machines share a database folder, a live writer elsewhere looks dead, and an unrelated local process can look alive. The Windows platform layer must be able to tell whether another handle, from any process or machine, holds a file range exclusively, without disturbing it. It must also supply cryptographic random bytes so writers can choose names that never collide.

The Windows layer already takes and releases byte-range locks with LockFileEx and UnlockFileEx. ProcessExists opens the process and checks it with WaitForSingleObject. Scratch-file cleanup currently parses a process id out of the file name and asks ProcessExists about it. A process id means nothing on another machine, so cleanup needs a different test. The writer holds a lock for as long as it lives, and cleanup asks whether that lock is still there. The names come from random bytes instead of the pid. The shared header declares both calls, and the POSIX side gets them too, so Windows must provide them.

Windows has no way to query a lock without taking it, unlike fcntl's GETLK. So I take a shared lock with LOCKFILE_FAIL_IMMEDIATELY and release it at once. A shared lock conflicts only with an exclusive one, which is the question being asked. It is allowed on a handle opened for reading, and it reports locks held through this process's other handles, because locks belong to a handle. The cost is a brief window in which someone asking for an exclusive lock with no wait could fail. ERROR_LOCK_VIOLATION means held. I also treat ERROR_IO_PENDING as held, since an overlapped handle can probably report that. Any other error becomes kUnknown, as do an invalid handle and a zero length. Ranges beyond the end of the file are allowed.

For random bytes I use RtlGenRandom from ntsecapi.h, which has to be included after windows.h. It needs advapi32, and whether the build already links it still needs a look. A count of zero succeeds without any call. A Windows test should check the same things as the POSIX one. The state should be held over a range covering the locked byte and free on the next byte. The holder should keep its lock after being asked. Repeated draws of random bytes should differ.